The local run command should treat matrix jobs and job failures the way GitHub documents them, and tests should pin that down end to end. Each cell should see its own `strategy.job-index` and `strategy.job-total`. Fail-fast should cancel cells that have not started, and turning fail-fast off should let every cell run. A matrix should be readable from a needed job's output. Outputs from all cells should be combined. `continue-on-error` should keep a failed job from failing the run. Step debug messages should also appear when `ACTIONS_RUNNER_DEBUG` is set to "true", in any letter case, whether given as a `--var` or as a `--secret`.

Debug output is the part I can trace most directly. `JobTranslator::Translate` now looks up only `ACTIONS_STEP_DEBUG` in `message_.Variables`. It turns on `stepDebug` only when the value is exactly "true" or "1". That misses `ACTIONS_RUNNER_DEBUG`, which GitHub also honours, and it misses "TRUE" or "True". I will loop over both names, compare with `common::EqualFold`, keep accepting "1", and OR the results so that either name enables debug. On the configuration side, `Config` gains a `StepDebug()` that checks both names in `Vars` and in `Secrets`. That way a secret counts as well, which matches what users are told to do on the service.

Matrices need more than one fix. `RunContext` carries `Matrix` but not the cell's position, so `strategy.job-index` and `strategy.job-total` have nothing to read from. I will add `MatrixIndex` and `MatrixTotal` next to it, defaulting to 0 and 1 so that a job without a matrix still reads as one cell. The other behaviours are fail-fast cancelling unstarted cells, a matrix taken from `fromJSON(needs.setup.outputs.matrix)`, cell outputs being merged, and a per-cell `continue-on-error` expression. Those live in the planner and the job runner, and I still need to check how far each one already works rather than assume it.

I will test through the run command instead of with unit tests on the pieces. The behaviours only mean something as a user sees them: the exit status, the lines each cell prints, and the fail-fast notice. A single table of cases keeps all of that readable. Each case holds a name, the jobs YAML, the expected status, and substrings that must be present or absent. `SCOPED_TRACE` names whichever case fails. The runs use bash on the host with `runs-on: self-hosted`, so `REQUIRE_HOST_PROGRAM(bash, ...)` guards the test.

The cases need to be precise. Job index and total should show "| cell a 0/3" through "| cell c 2/3". For fail-fast, cell 1 fails, the run exits with status 1, and "not started, cancelled by fail-fast" appears while cells 2 and 3 never print. This assumes cells run one at a time here, which the test relies on and I should confirm. With `fail-fast: false`, all three cells print, the status is still 1, and no cancellation notice appears. With `continue-on-error: ${{ matrix.n == 1 }}`, the failing cell neither fails the run nor cancels its sibling. A separate failing job with `continue-on-error: true` leaves the status at 0 and still logs "[broken] 🏁  Job failed". The matrix read from a needed job must yield "| built one" and "| built two". It must never yield "| built " followed by a newline, which would mean a cell ran before the value was known. For combined outputs, only cell a writes `first`. Since cells b and c produce empty values for it, the downstream job must still see "from-a" and not an empty string.

One check applies to every case. The workspace is not a repository known to the service, and that is normal for local runs, so "unable to get git repo" should not appear unless the user asks for it. If that message appears today, whichever code emits it needs to go quiet.

A second test covers debug. The same workflow prints `::debug::a debug message`. With no option, the message is hidden. It should appear with each of `--var ACTIONS_STEP_DEBUG=true`, `--secret ACTIONS_RUNNER_DEBUG=TRUE`, and `--var ACTIONS_RUNNER_DEBUG=true`, and each of those runs should exit with 0. Including the upper-case secret covers both the secret path and the case folding in one run.